This test checks that a failed action raises a toast. It only looks at the text, so a success toast with the same words would also pass. It also reaches into the tip widget's internals itself. The test should confirm the toast's kind as well as its text, and do so through the shared test helpers so every test checks toasts the same way.

Right now, after the click, the test takes TipWidget::current(), checks that it is visible, and compares the text of the "mainwidowTipLabel" child against the expected toast. Nothing checks the icon, so a warning toast and a success toast with the same words look identical to the test. Other tests copy the same label lookup, and some add the "mainwidowTipIcon" icontype lookup on top.

I'd rather not add another inline lookup of the icon's property here. Instead I'll put one helper in the shared menu-and-toast header. It reuses toastText() and prefixes the icontype, giving "warn: <text>". It returns an empty string when no toast is visible, so a missing toast fails cleanly instead of dereferencing a null tip. Here the expectation becomes "warn: " plus the toast, and the test needs to include that header. The other test files with their own private toast or answerNote copies should move to the shared versions in the same change.